Opening a document window feels slower than it needs to be. Today the window's page is not requested until the window has drawn its first frame, or until a short fallback wait runs out when no frame comes, as with a window that starts minimised. Starting the page's web process is the slow part of launch, and holding it back behind the first paint puts that startup in series with showing the window. The page should be asked for as soon as the window is presented, still only once, so the web content starts alongside the window instead of after it.

Right now `present()` calls `gtk_window_present` and then, if `home_asked_` is still false, calls `loadHomeAfterFirstFrame()`. That helper builds a shared `Wait` object. It hooks the window's frame clock "after-paint" signal, which posts a call to `begin()` onto the main loop, and it arms a `kFirstFrameWait` (200 ms) timer as a fallback. Whichever fires first calls `loadHome()` through `begin()`, which disconnects the handler and checks `alive_`, `home_asked_` and `closing_`. The design sequences launch: the frame is painted, or the wait runs out, and only then do the page's processes start. That wait is exactly what I want to remove, because the web process startup is the expensive part, and it could run in parallel with the first frame.

The simplest fix is to call `loadHome()` directly from `present()`, keeping the `!home_asked_` guard so a second `present()` does not ask twice. One alternative is to keep the machinery and just shrink `kFirstFrameWait`. That still costs a frame plus a main-loop hop, and it keeps the whole lifetime dance: the weak alive pointer, the frame-clock ref, the signal disconnect, and the heap-allocated handle with its destroy notifier. Dropping it removes a lot of code that exists only to delay. The comment in the new path should say the page is asked for while the window is on its way.

As for edge cases, the minimised-window case no longer needs the timer, since nothing waits on a frame. The `alive_` and `closing_` checks were there because the callback ran later. A synchronous call from `present()` runs while the object is alive, and `present()` already returns early when `window_` is null. I should still look at whether `present()` could be reached after a close has started, because `closing_` is no longer checked on this path. The `launch_trace::mark("page asked")` call goes away with `begin()`. Anything reading that mark in launch traces probably needs a look. Also, `loadHomeAfterFirstFrame` has to be removed from the header declaration, and `kFirstFrameWait` has to be dropped.

A test should pin down that presenting a window requests the page exactly once, with no frame and no timer needed. A second `present()` must not request it again.